The dialog-prompt tests are longer and more detailed than they need to be. The message-box style cases spell out every button and its answer as nested pairs, and several checks pin incidental details: the window title, the fallback title, the default button's identity, and whether the modal handler reported seeing a dialog. The modal helper is losing its "seen" flag, so the tests must stop relying on it. Make these tests compact and readable while still proving that each style shows the right icon and buttons, maps every button and Escape to the right result, and keeps input-box cancel distinct from an empty answer.

Right now `MsgBoxStyleTest` gives each `StyleCase` a vector of (standard button, expected answer) pairs. For every pair it opens `MsgBox`, gathers all the standard buttons the box shows into a list, records the icon, and clicks the target button. Afterwards it checks the result, `click.seen()`, the icon, the button count, and that each expected button is in the list. Every check after the call except `click.seen()` also streams "style N". That works, but the instantiation block is mostly brace noise, and the test depends on `WhenModal::seen()`, which is going away along with the hand-written copy deletions. Those deletions are being replaced by `Q_DISABLE_COPY_MOVE`.

I'll turn the button set into a short string with one letter per button: O for Ok, C for Cancel, Y for Yes, N for No. A local `std::map<char, std::pair<SB, int>>` maps each letter to its standard button and `MsgResult`. Using `answers.at()` means a typo in a case throws instead of quietly doing nothing. The cases shrink to one line each, for example `{3, "YNC", ...}`. I'm dropping style 4. Style 36 already covers the Yes/No pair, and the 4 + 256 call in the second test still exercises plain Yes/No with the second button as default.

Without `seen()`, I need another way to catch a missed dialog. I'll keep only the number of buttons the box showed and compare it to `strlen(c.buttons)`. If no box ever appears, `shown` stays 0, and every case has at least one letter, so that check fails. Before clicking, I'll `ASSERT_NE(box->button(button), nullptr)` so a missing button fails cleanly instead of dereferencing null. Across the loop, each letter's button is known to exist and the total count matches. With no repeated letters, that pins the exact button set just as the old `contains` loop did, with less machinery. Failure messages will name the letter rather than the style, since GoogleTest already names the parameter.

The title is incidental for these tests, so I'll pass an empty `QString()` as the title in the style test. In the default-button test I'll stop reading `windowTitle()` and the default button's identity. Pressing Return and getting `Yes` for style 52 and `No` for 4 + 256 already shows which button is the default, and that behavior is what matters. That test will still check that markup text arrives verbatim with `Qt::PlainText`.

The input-box test currently scopes the first two `WhenModal`s in braces so that only one timer is live per call. I'll replace that with a small `answer` lambda. It builds the `WhenModal` from a `std::function`, calls `InputBox` with the same prompt, title, and "Old" default every time, and returns the result, so each handler dies with its call. The three outcomes stay pinned. Typed text comes back unchanged, including "<b>", and the shown default is "Old". Escape gives `std::nullopt`. Clearing the field and accepting gives an empty `QString`, not `nullopt`. With `<QPushButton>` and `<vector>` no longer used, I'll include `<cstring>` and `<map>` instead.

Alongside this, the folder-picker test is being trimmed the same way. It drops its `seen()` call and the file-mode check, and it folds the missing-or-file initial path case into the main test. That case still checks that the answer is a directory and has no trailing separator unless it is "/". I should grep for any other `seen()` users before the helper change lands.